Fonts in a game file are only read as opaque raw records right now, so the runner keeps their names but cannot draw text with them. Section 8 of the game file should load into real font resources. Games can then render text, and font functions and constants work on actual fonts.

Today the section loader handles index 8 by calling RawSection_Load with g_RawFonts. Fonts are stored as raw blobs, and the only thing the rest of the runner can do with them is look up a name. This is the same stopgap sounds still use. The font subsystem now has a real loader, Font_Load, and a typed list, g_Fonts. So I route case 8 to Font_Load, as the other real kinds already route to their own loaders, and include the font header. I considered keeping the raw load and converting afterwards, but that would keep g_RawFonts alive just to be thrown away. Dropping it entirely is cleaner.

Everything else that used g_RawFonts has to follow. That means the runner summary, the font constant finder in the wiring (now Font_Find), the game model's fonts list, and the pack-load test's empty-section check. A round-trip test should build a CFont with a name and a glyph height and save it. It should then confirm that the name lands in g_Fonts and that the loaded font reports the expected height. The pack-load test also needs to confirm that an empty fonts section still loads as zero entries.